The race input tests each build their own temporary working folder. The folder is named from the process id and set up and torn down by hand. That name can collide with leftovers or with other runs, and it repeats logic other tests already share. I want these tests to get a fresh folder with a unique name that becomes the working directory for the test and is removed afterwards.

Right now RaceInputTest::SetUp builds a path under the temp directory from "drivane_raceinput_" plus getpid(). It saves the current path in previous, calls remove_all and create_directories on the path, and then changes into the folder. TearDown restores the old path and deletes the folder. A pid-based name is not unique across runs or containers, and the bookkeeping is duplicated. The shared TempFolder helper already does this with mkdtemp. Its default Enter mode is what this fixture needs, because the game finds every file relative to the working directory. So I replace the two fs::path members with a TempFolder member.

Order matters. Members are constructed before SetUp runs, so the folder is entered before RaceSettings and RaceInput are created. Members are destroyed in reverse order after TearDown. Declaring folder before settings and input means those objects are gone before the directory is left and removed. TearDown still resets input and settings explicitly. Existing tests should pass unchanged.